The question pages keep their "don't repeat the last question type" memory in the program-wide values struct, and the count of eight types is spelled out separately in the star questions, the triangle questions and the draw code. The no-repeat memory should be its own small thing that both problem pages share and tests can set up directly. The type count should be defined once.

Today StarQuestions::draw and TriangleQuestions::draw take a ProgramValues and pass the raw pick to the free function takeQuestionType. That function reads and writes values.lastquestion, so that a repeat of the last type gives way to its successor. The count of types lives in three forms: StarQuestions::TypeCount, the literal 8.0f in the star draw, and the 8 passed to wholePart in the triangle draw. Tests have to build a whole ProgramValues just to seed lastquestion, and then read it back through value_or(-1). I want a QuestionHistory that owns that last-type state and has a take(t) that applies the successor rule and records the result. Both pages receive it through QuestionSet::draw. A single QuestionTypeCount replaces the class constant and the literals, and the rows() table and questions() array are sized by it too.

The star draw stays in single precision and keeps its clamp to QuestionTypeCount - 1, so a value that rounds up to 1 still picks the last type. Every caller needs updating: the abstract interface, the triangle set, and the loop that collects question texts. I should also check other users of lastquestion. Tests should build a history from an optional last type, then check that taking the drawn type again yields (type + 1) modulo the count. That shows the draw recorded it.